The benchmark that compares the CPU cost of the window's DIDO test against a bare Link, over a pty and over TCP, only prints its ratios and always exits 0. Nobody can tell from a run whether the window is acceptably cheap, and a script or CI job cannot notice when it regresses. The goal is that the window's DIDO test uses at most 1.3 times the CPU of a bare Link paced with 20 ms pauses, on both transports. Each comparison should report whether it met that target, and the program should exit 1 when either one misses.

Today `compare` runs three measurements for one transport: the window's DIDO test, a bare Link in a tight loop, and a bare Link with 20 ms pauses. It prints one line for each, then prints the DIDO/tight and DIDO/paced CPU ratios and returns nothing. `main` calls it for "pty" and then "tcp" and returns 0 whatever the numbers are. The header comment already says the paced ratio is the meaningful one, because a thread that sleeps wakes with cold caches and so pays more per transaction. The tight-loop ratio is context, not a goal, so the target belongs on DIDO/paced alone.

I'll make `compare` return a bool and compute the paced ratio once. A ratio alone could pass for the wrong reason. If transactions failed, or the text list came out empty, the DIDO side may have done little work and look cheap. So "met" also requires `failed == 0` and a non-empty `texts`, which are values `compare` already has. The limit goes in a named constant at the top of the namespace, with a comment giving its meaning, so the printed line and the check cannot drift apart. The ratio line keeps the same figures and adds the target and "met" or "MISSED", with capitals so a miss stands out in a log.

In `main` I'll call both comparisons before combining the results, not short-circuit, so the TCP numbers are still printed when the pty run misses. The exit code is 0 only when both pass. The header comment should state the 1.3x target and the exit status so the contract is written down where the program is. To test it, I'd check that a run within the ratio exits 0 and says "met" on both lines. A run with any failed transaction, or with no texts, should report MISSED even if its ratio is low. A miss on only one transport should still give exit 1 while both lines still print.